Option parsing can only be exercised against the built-in option table. That means the value-taking path cannot be tested, since no shipped option takes a value yet: the attached form "-j4", the separate form "--jobs 7", the error for a missing value, and the error for a rejected value. I want to feed the command-line parser an arbitrary table, while normal callers keep the built-in one by default. Later options that take values can then arrive with their parsing already pinned by tests.

Right now ParseCommandLine and FindOption both walk kOptions directly. The once-only check is a fixed-size bool array sized by std::size(kOptions), and it is indexed by the row pointer minus kOptions. Supplying another table therefore means more than changing one loop. The lookup, the seen array and the row index all have to follow whichever table is in use. I'll pass a std::span<const OptionRow> into both functions. The header gives the parameter a default of OptionTable(), so existing callers are untouched. Because the table size is no longer a compile-time constant, seen becomes a std::vector<bool> of table.size(). The row index becomes match.row minus table.data(), which holds because FindOption returns a pointer into that same span. I considered a test-only hook that swaps out kOptions, but that would be global state and clumsier than an explicit argument.

The test should build a vector from OptionTable() plus one extra "-j/--jobs N" row whose setter records the value and rejects "x". It should check the existing behaviours through the new entry point: a repeat becomes a pattern, there is no bundling, a single-dash unknown is a pattern, a "--" unknown is an error, and "--recursive=1" is an error. It should then cover values: "-j4", "-j 4" followed by a repeated "-j" turning into patterns, "--jobs=6", "--jobs 7", a trailing "--jobs" with its "needs a value" message, and "-jx" with its "does not take the value" message.